The map-square lookups need defined behaviour at the far edges of the grid. A world box can be wider than the squares it holds. A point in that extra strip lies inside the box but has no square, and a query there must find nothing rather than read a square that does not exist. A visit of the squares under a box must also reach the last row and column, and report nothing when the box is off the grid. If either edge is wrong, objects near the map's border are missed or checked twice, and those are hard faults to trace.

Two entry points turn a world position into squares: QueryMapSquare for a single ray, and VisitMapSquares for a rectangle. Both take a position, subtract the grid origin and divide by the square size to get a column and a row. I still need to check what each one compares that index against. If the check is against the world box, a point past the last real column passes it. The index then lands one past the row, which means the next row's first square or memory past the array. If a range walk stops one short, the last row or column is never visited.

The case that exposes the first problem is a box one square wider than its grid. I can build it with SetGrid(W(), 2, 2, 0, 0) and then add 1 << 22 to grid.maxX, which is probably exactly one 64 m square in the fixed-point units. I add one section object that spans 0 to 250 in both directions, so a plane reaches over the whole strip. A ray from 5 m above to 5 m below at x = 127 m is in column 1 and must hit. The same ray at 128 m, the first point of the missing column, and at 160 m, its middle, must return 0. That holds even though the plane's extent covers those points.

One tempting fix is to clamp the index into the last real column. That would make 160 m report the plane, which looks helpful. But it answers from a square that does not cover the point, and it treats a point outside the grid differently from one just off the box. I prefer the plain rule: an index outside the square counts means nothing is there. The bound has to come from the grid's column and row counts, not from the box extents.

For the visit, the range has to be inclusive at both ends. The first and last column and row come from the box corners, each clipped to the counts. A box that misses the grid entirely has to return 0 and call the visitor not at all. A partly covered box still returns 1 and walks only the real squares.

The test for that uses a 3 × 3 grid with one small object inside each square, added row by row so square (c, r) holds objects[3r + c]. A box from 70 m to 190 m covers columns and rows 1 and 2. It should yield objects 4, 5, 7 and 8 in that order, which also pins the row-major walk order. A box from 0 to 191 m reaches just inside the last square and should see all nine. A box starting at 200 m on x is entirely past the 192 m edge, so it must return 0 and leave the list empty.

The boundaries I care about are exactly 128 m, where the lookup switches from column 1 to nothing, and 191 m against 192 m for the last square. Both need explicit cases, because an off-by-one in either direction passes every interior test. No other behaviour should move. The existing tests, such as the one for the ground below being the highest plane and zero off the grid, already cover off-grid lookups and should keep passing unchanged.